The network extension cannot carry a network's own words: station names as written, line names, headsigns and platforms. Once a timetable is built and written, that text is gone. It should travel with the extension, survive writing and reading, and be skippable by older readers that do not know it.

Today NetworkExtension holds trains, groups, transfers, change times and a service calendar. Its empty() only checks those, and defaulted equality compares only those. There is nowhere to keep station names as written, line names, headsigns or platforms. The header already pulls in indexes and service_calendar, so I include db/network_words.h and add a NetworkWords words member. empty() must also require words.empty(). Otherwise an extension that carries only words would count as empty and would probably be dropped before it is written. Because operator== is defaulted, it picks up the new member without further work.

The member alone does not finish the job. NetworkSpec gets the same field, buildExtension moves it across, and the encoder writes two blocks flagged kBlockMayBeSkipped. Words add answers but change none, so older readers can skip those blocks instead of refusing them the way they refuse required blocks. extensionProblem goes on to wordsProblem once the calendar passes. Tests should pin down a words-only extension that is not empty, a round-trip that keeps words equal, and an unknown skippable block that is read without error.